In the Qt save dialog, the extension added to a typed file name is always the caller's default extension. The file type the user picks makes no difference. If someone exporting a trace picks "VCD Files" and types "capture", they get "capture.csv". The caller also cannot tell which type was picked, so it cannot write the matching format. The dialog should behave as it does on Windows: the added extension follows the chosen file type, falling back to the default when that type names none (such as "All files"). The caller should learn which filter was selected. Open dialogs must still take names exactly as typed.

Right now RunFileDialog sets a single default suffix, taken from spec.defaultExtension, and only when saving. It strips a leading "*." or "." and skips the suffix if it still contains "*". It returns just the first selected file as a string. Nothing looks at the name filter the user ends up on. Picking a type in the combo box therefore does not change the extension Qt appends, and the caller learns nothing about the choice. For a trace export that offers CSV and VCD, the type box has no effect on what is saved.

I'll make RunFileDialog return the path together with the index of the selected filter. The index comes from looking up selectedNameFilter in the ";;"-split Qt filter list, clamped to 0 when it is not found. AskOpenFile just unwraps the path. A new AskSaveFileOfType override gives callers both values, and the existing AskSaveFile can presumably wrap it the same way. So that the extension tracks the type, I'll connect to QFileDialog::filterSelected. From the filter text I take the patterns inside the last parenthesis, take the first space-separated pattern, and turn it into a suffix. If that pattern names no concrete extension, as with "*.*", I fall back to the default suffix. I'll pull the stripping logic into a SuffixOf helper so the default extension and the filter patterns get the same handling, and it will also reject patterns containing a space. Another route would be to fix up the extension after exec() returns. But that would bypass Qt's own suffix handling, and the overwrite confirmation would then look at the wrong name, so updating setDefaultSuffix live is better.

There are some edge cases. The hook is connected only when a default suffix exists, which keeps open dialogs taking names as typed. A name that already carries an extension, like "capture.dat", is left alone, because Qt adds the default suffix only to names without one. A filter with no parenthesis yields an empty pattern and so uses the fallback. The filter index needs to stay meaningful when the filter string is empty; clamping to 0 covers that.

Other files need matching changes. The prompt interface needs AskSaveFileOfType and a SaveFileChoice type, and probably other implementations need them too. Exporters can then use the returned index to choose between CSV and VCD. That VCD work, including a bit-per-signal style, is progressing alongside this.

The test should run the real QFileDialog through ModalScript. It should select a type in the "fileTypeCombo" box the way a user would, by setting the index and emitting activated and textActivated, then type the name and accept. For the export spec, it should pin down that type 0 gives ".csv", type 1 gives ".vcd", type 2 ("All files") falls back to ".csv", and that "capture.dat" survives under type 1. Each case should also check that the returned filter index equals the one picked. The existing open and save cases must still pass.